The HTTP status-line reader and the updater's command-line decimal reader each carry their own hand-written digit loops, with sign, overflow and no-digit handling done slightly differently. Two copies of this subtle logic are harder to trust and keep in step. Both should use one shared decimal reader. The status line must still reject out-of-range or missing numbers and report where parsing stopped.

Today `ReadStatusLine` skips the version token and following spaces, then parses the status inline. It accepts an optional sign, accumulates digits in an `int64_t`, and returns `i` without touching `head.status` in three cases: the magnitude passes `INT32_MAX + 1`, no digit follows the sign, or the signed result exceeds `INT32_MAX`. On success it stores the value and returns the index just past the digits. `ReadDecimal` in the zip configuration builder repeats the same loop over wide characters, but it saturates instead of rejecting. I am moving both onto a shared `platform::ReadLeadingDecimal`. The status line takes the checked `ValueIn<std::int32_t>()` path, and `ReadDecimal` takes `Saturated<std::int32_t>()`. That way each caller keeps its own out-of-range policy instead of bending one loop two ways.

Because the reader works on `text.substr(i)`, its `end` is relative, so the return value must be `i + number.end`. The caller already skips spaces, so any whitespace skipping inside the reader should not matter here, but I still need to check that. A test should pin these cases: a normal status such as 200 stored, and a lone sign, no digits, a value one past `INT32_MAX` and a very long digit run all returning `i` with the status unchanged, and `INT32_MIN` still accepted.